The g4 benchmarks only time the four-body search on origin-centred fcc copper spheres, and only at cutoffs of 6 to 10 Å. The program benchmark uses clusters of radius 9, 12 and 14 Å with the g4 cutoff equal to the radius. A cluster built around an atom away from the origin has interatomic differences that are rounded in their last bits, and that case is not measured anywhere. I want the g4 search timed on those same three clusters, both centred and moved off the origin. The results should report how many configurations and peaks each run produced, so they can be compared directly with a plain brute-force enumeration of the same configurations.

Right now the benchmark file's `cluster(radius)` helper writes an fcc sphere of copper (lattice 3.615) into a temporary .ato file, reads it back once and returns the Wolpes object. Every atom sits exactly where `fcc_sphere` puts it, around the origin. The existing BM_G4Indexed and BM_G4Naive benchmarks time the search with DenseRange(6, 10) and (6, 7). None of them covers the radii the full program benchmark uses, and none covers a cluster whose coordinates carry an offset. With an offset, distances that ought to be equal differ in their last bits. That matters because the peak index bins sextet elements by EPSILON widths, and near-equal distances are exactly what lands on bin edges.

To model the offset I give `cluster` an optional `shift`, defaulting to 0 so current callers are untouched. The shift is added to x, y and z of every atom before the file is written. I considered building the cluster around a real off-origin atom instead. Shifting the sphere is simpler and reproduces the same rounding of differences to the central atom. 14.46 is four lattice constants, so it matches the shift the test for the indexed lookup uses. The sphere is still written with the same label set, the same 2.6 value passed to `write_ato`, and `radius` as its last argument.

The new BM_G4Cluster takes radius and a shifted flag through ArgsProduct over {9, 12, 14} × {0, 1}. Reading a 14 Å cluster is expensive, so I cache each Wolpes object in a static array indexed by shifted and radius; 15 slots cover radius 14. Before the timing loop I set `g4cut` to the radius, and inside it I run only `g4_search`, wrapped in `quietly`. The counters "configurations" (from `g4_configs`) and "peaks" (the size of `g4`) make each row comparable with g4_brute.py, and they would expose a change in results that a faster timing might hide. The shift can only work if `cluster` passes it to every coordinate before writing, and the comment above the benchmark should name the radii and the shift.

Correctness of the shifted case is pinned down elsewhere. The four-body peak test should build the shifted radius-10 sphere, run it indexed and naive, expect 3420 configurations, and compare the tables and .vmk output of the two lookups.